In the test helpers that drive the program as a user would, a simulated mouse event under a see-through drag picture goes to the drag picture's window instead of the control beneath it. A press or release can also reach the widget as a plain move, carrying Qt's idea of the buttons and modifiers, and it is lost entirely outside the windows. Screenshots ignore tool tips and stay-on-top windows and always compose the windows themselves, even on a real display. The simulated input and screenshots should match what a user would see and do.

Right now this file keeps its own `WindowsTopFirst`. It puts only popups (`IsPopup`) above everything, then the active popup, the active modal window, the active window, and the rest newest first. `MouseWindowAt` takes the first of these whose geometry contains the point. The drag code in another file decides which window is on top in a different way, going through `QApplication::widgetAt` and `topLevelWindows`. So the two disagree. A drag picture, which is transparent for mouse events, still catches our synthetic presses and moves because nothing here skips it. Tool tips and stay-on-top windows are not treated as lying above the others either.

I want a single stacking order shared by input and drag targeting. I'll move `WindowsTopFirst` next to the drag code and declare it in QtInternals.h. There it ranks popups, tool tips and `WindowStaysOnTopHint` windows above the rest. Next to it goes `LetsMouseThrough`, which tests `WA_TransparentForMouseEvents` and `WindowTransparentForInput`. `MouseWindowAt` then skips windows that let the mouse through, as `FindDragTargetAt` will. I'd rather not patch the local copy with a transparency check, because the two orders would drift apart again.

In `SendMouse` the trouble is order. `QCursor::setPos` makes Qt queue its own mouse move, and `processEvents` runs right after it, before our event is built. That queued move arrives first. It carries Qt's idea of the buttons and modifiers rather than ours, and outside every window nothing receives it. I'll keep the cursor placement first, so `GetCursorPos` answers the new point while our event is handled. `processEvents` moves to after the event is sent and after the double-click clock is bumped. This also matters for `MouseWindowAt`. It no longer sees the effects of that placement move before choosing a window, and the active popup and the pointer grab are still checked first.

For the screenshot, the drag code's `GrabScreen` is the natural owner of "read the screen". On a real window system it can read actual pixels. On offscreen or minimal platforms (`WindowSystemHasScreen`), it paints the showing windows stacked over a desktop colour. `UserScreenshot` then only works out the area: the primary screen's geometry joined with every showing window's geometry, plus the 1×1 rect at the origin. It calls `GrabScreen` over the rectangle from (0,0) to that area's bottom-right. The `QPainter` include and the local composition go away, and the header comment for `UserScreenshot` should say what happens on offscreen. `GrabScreen` returns a bool that `UserScreenshot` ignores. On failure the picture has probably already been filled, which is acceptable for a screenshot, but I should check how `GrabScreen` sizes the picture.

Edge cases to watch. Any window outside `WindowsTopFirst` has no `windowHandle`, or it isn't visible. Negative screen coordinates are cut off, because the rectangle starts at (0,0), as before. An active popup still wins in `MouseWindowAt`, even when a drag picture lies over it. The drag loop's own `CanHandOver` should become `WindowSystemHasScreen`, so the platform test lives in one place.

Tests should pin these down:
- A simulated press under a visible drag picture reaches the control beneath it.
- A press with Shift held arrives with Shift and the pressed button, not as a bare move.
- A click outside every window does nothing.
- A tool tip or stay-on-top window is hit before an ordinary window under it.
- An offscreen screenshot shows windows stacked in that order over the desktop colour.